When the settings-file tests for a full disk and for where an installed program keeps its settings fail, the report shows only mismatched exit codes or output. It never shows what the child program printed to its error stream. Failures should show that error text so they can be diagnosed without rerunning by hand.

Both tests run the program in a prepared environment and get back an outcome that carries exitCode, out and err. They then compare the kept directory's entries, the exit code and the printed output. When one of those expectations fails, gtest prints the expected and actual values, but the program's own explanation in outcome.err is thrown away. That explanation is usually the most useful clue, for example the system's reason for a failed write or why a save was refused.

I attach outcome.err as a SCOPED_TRACE right after each run, converting it with toStdString. That way every later EXPECT in the same loop iteration carries it, and a passing case adds no noise. Printing err unconditionally would clutter passing runs. Adding it to each EXPECT's message would be repetitive and easy to miss on new checks. The trace goes out of scope with the iteration, so each case shows only its own stderr. The tests' expectations themselves stay as they are.